The music layer behaves inconsistently at two edges. When the pump refreshes music play state, that refresh should only ask DirectMusic about its own playback. Today it also clears the playing flag on a MIDI record that is being played through the MCI sequencer. Separately, the handle-table operations should refuse with -1 when called before sound has started. Stopping the current music and handling an MCI end notify should still quietly return 0 at that point. Both behaviours need tests so they stay fixed.

The existing end-notify test plays a note through the MCI path. Before the notify is handled, GetMusicPlayState reports 1; after PumpMessagesCore it reports 0, the sequencer is closed, and a second UpdateMidiMciPlayback does nothing. The test also expects the record's own playing field to be 0 afterwards and calls that "the pump's refresh". So the refresh that runs during the pump is reaching into records it does not own. MCI playback already has a path that closes the device on the end notify and gets the reported state to 0. The refresh should be limited to DirectMusic, which means the stored field stays 1 while the reported state is 0. I am writing that into the test and renaming it to say the pump leaves the record alone. The other option would be to keep the refresh sweeping every record, but that couples two backends.

The second gap is calls made before Start(). The refresh and the delete-all operation both walk the handle table, and probably nothing guards them today. They should return -1 when there is no table yet. UpdateMidiMciPlayback and StopCurrentMusic are different: they can be reached from notify handling and from shutdown, possibly before or without init. They should return 0 rather than fail, so teardown stays silent.

The new test calls all four operations before Start and checks -1, -1, 0, 0. It then starts sound, loads a note, and checks that the refresh and the delete-all both return 0. After the delete-all, GetMusicPlayState on the old handle must return -1, which proves the handle is really gone and not just stopped. I still need to look at where the refresh is called from in the pump, to be sure nothing else relies on it clearing MCI records.